When a compile starts, the diagram canvas can still be in the middle of an interaction: a wire being drawn, a drag, or a rubber-band selection. Compiling should first drop any half-finished wire and any gesture in progress. Otherwise stale interactive state survives into the compiled model and can act on it afterwards.

Today Compile stops a running model, switches to the select tool and may auto-save before compiling. It does nothing about the view itself. With the diagram now drawn by KDiagramCanvas, the view holds its own interactive state: a wire under construction, a drag, a rubber band and a handle. Switching to the select tool probably does not clear any of that. So after compiling, a pending wire or a half-done drag could still respond to the next mouse event.

The canvas already offers CancelPendingWire and ClearGestures, and SetPage uses them, so I call both on view_ right after ChooseSelectTool. That happens before the save and before the model is compiled. I prefer calling these two over Escape, because Escape does one thing at a time in priority order, and I want everything cleared. The include also moves to the canvas header.

A test should start a wire and a rubber band, compile, and then check that both are gone.